When a notification fetch fails, the bell's drop-down loses everything it was showing. This happens when the service sends a page that isn't JSON, stalls, returns a server error or closes the connection without an answer. Both tabs go blank and the unread dot goes out, as if there were nothing new. That misleads users during an outage. The rows from the last good answer, and their unread counts, should stay, and the service should report that each scope failed so the UI can say so. A refusal (4xx) should still empty the list, like signing out. The next successful answer should clear the failure.

Today the notification test expects the opposite of what users need. Its test named aNonJsonOrStalledReplyEmptiesTheScope scripts an HTML page with status 200, then a hanging reply. It seeds rows directly with addRow and checks that both scopes end up empty and hasUnread is false. In the data table for parsing replies, the "500" row also expects no titles and no unread. So the service throws away what it last listed on any failure, and a flaky server or a dropped connection looks to the user like "no notifications".

I want the tests to pin down the new contract instead. A fetch that yields no list keeps the previous rows and unread counts, and it marks the scope as failed. The failures that count are non-JSON, a server error, no answer or a stall. A refusal is different. A 4xx means the credentials are no longer accepted, so emptying the scope as sign-out does is still right there. I'll turn the old test into a data-driven one, aFailedFetchKeepsTheList. It has one row per failure kind, and a "kept" column that is false only for 401. Using FakeReply as a QFETCH column needs Q_DECLARE_METATYPE(FakeReply) at file scope. The 500 row in the parse table changes to keep "Old" with unread true.

Rather than seeding rows by hand, the test first fetches real notifications from the fake. Personal gets A (unread) and B (read), and public gets P. It then checks the personal titles and that the personal scope is not flagged failed. That makes "kept" mean "what the last answer listed", which is the behaviour that matters. After scripting the failure, it checks, for both scopes, the failure flag, the titles, the per-scope unread count (one each when kept, zero when refused) and hasUnread. I'll raise the inactivity timeout to 150 ms so the stalled row reliably times out without dragging the run. It also needs a check that the dot never flickers. A spy on unreadChanged must see only true values when the list is kept. That rules out an implementation that first empties the scope and then restores it. Finally, the test clears the scripts and fetches again. The failure flags should clear and the personal list should read A, B again.

The helper fetchAndWait has to change too. It currently waits for unreadChanged to fire at least four times, on the assumption that each scope signals once when emptied and once when filled or failed. With the list kept, that emptying signal no longer happens, so the count would never be reached. A signal from the service per handled scope answer is the right thing to wait for. The helper then waits for two of those. Its request-count wait also loosens from exactly two more requests to at least two more, because a connection closed without an answer may be retried once.

On the service side, the reply handling must tell refusals apart from other failures. On a 4xx it clears the scope. Otherwise it keeps the rows and counts, sets a per-scope failed state, and emits the per-scope completion in every case. A later success clears the flag. Out-of-order replies still need the newest-fetch rule; I'll check that the failure path respects it.

Other pieces follow from this. The drop-down needs a line above the rows that says the list is the last one, or that it couldn't load when nothing was listed yet. Its UI test's init should call clearScripts so scripted failures don't leak between tests.